The session tests answer modal message boxes by clicking the button whose label matches the program's own Japanese wording, such as キャンセル or 復元. That helper is private to one test file. Other tests that meet the same dialogs would have to copy it. It should be shared with the other modal-scripting test support, so every test can answer a message box by its button text the same way.

Right now the session test file has a local AnswerWith in its anonymous namespace. It registers an answer on a testing::ModalScript with QMessageBox::NoButton. The lambda then walks box.buttons() and clicks the one whose text equals the given UTF-8 string, compared through the file's local Q helper. The behaviour is fine, but it is stuck in one file. It leans only on ModalScript, so it belongs next to that class in the shared testing header. There it can be an inline function in the testing namespace. I'll compare with QString::fromUtf8 directly, because Q is local to this test and the header can't depend on it. Q still has other uses in the session test, so it stays.

Moving the helper means the two call sites here, the キャンセル answer on the second drag-enter and the 復元 answer at restart, need to call testing::AnswerWith. The local copy has to go, or the unqualified name would be ambiguous. The header probably needs QMessageBox and QAbstractButton includes, so I need to check that it has them. No new test is needed. The existing session tests, which check that script.Done() is reached, still exercise the helper unchanged.